The C++ extension code repeats the same Python-interop boilerplate in file after file: raw attribute lookups wrapped in error checks, and "search and test for None" regex calls, each with its own local helper. Consolidate these so each file reads plainly and behaves identically.

In names_hint, a cached twin answers by calling its search method and checking that the result is not None. The fallback path fetches the pattern's source and re.IGNORECASE through PyObject_GetAttr wrapped in vx::checked. Other files carry the same idioms, each with its own helper: found_by, search_hits, guidance_builder, as_text and or_empty. I'll route the twin check through a shared vx::found(pattern, text). I'll replace the checked raw getattr calls with nb::getattr, which throws on failure in the same way. Behaviour should not change: a missing attribute still raises, and a match is still "result is not None."

The fallback still calls re.search with three arguments rather than vx::found, because it passes flags and the helper takes only a compiled pattern and the text. I'm leaving it as is. The other files need the matching edits, and the now-unused local helpers and the search keys should go. The tests should confirm that the cached twin and the fallback give the same hit or miss as before.